The path functions only reject a null slot pointer. If a module passes a handle where a path slot is expected, the code reads it as an address and fails confusingly. Path calls should diagnose this misuse clearly and consistently with the other slot-taking APIs.

Today `pathOrNew`, `Path_InitEmpty` and `Path_Destroy` each fault with "null path slot" when the pointer is nullptr, and otherwise read `impl` straight away. That catches only one kind of misuse. A handle cast to `HPath*` is not null, so the code dereferences something that is not an address before any check can report it. The same hand-written null check appears in many modules that take slots, among them variants, texts, neighbour tables and the container `bodyOf`. So I am moving all of them onto one shared slot check, and path should use it too. Fixing path alone with its own test would leave the message and the detection rules to drift between modules.

The rest of each function stays as it is. `Path_Destroy` still returns early on a null `impl` and still refuses a path that is not free-standing. `Path_InitEmpty` still faults when the slot holds a live path. `pathOrNew` still creates an empty path on demand. The shared check probably still produces a message in the "null path slot" style for nullptr. A test should pin down three things: a null path slot still faults, a handle passed as a path slot faults before `impl` is read, and valid empty or live slots behave exactly as before.